The Program Properties dialog reads and writes the shared program state through a global accessor. Because of that it is tied to one process-wide instance, cannot be built against a given program, and cannot be tested in isolation. It should work on the state of the program that owns it. The same goes for the loading window, the terminal-summary helpers and the report helpers, so that no global lookup is needed in those places.

Right now ProgramPropertiesDialog calls programState() in two places. In setUpWindow it fills m_scanNode from maxScanNode. In prepareToShow it binds a local ProgramState reference to the global before filling in the options. I want the dialog to take the Program it belongs to and keep a ProgramState reference, set from program.state() in the constructor's initializer list. Then both methods read that member, which means including the program header in this file. The header gets forward declarations of Program and ProgramState and a new `ProgramState &m_state` member, declared before m_reg so that it is initialized first.

I hold a reference, not a pointer. It can't be null, and the dialog never outlives the program, which probably creates it at start-up. That lifetime still needs a look at the construction site, and that caller has to pass the Program now. The same change goes elsewhere: LoadingWindow takes a ProgramState, VisualPage stores one, and the terminal and report free functions take the state as an argument instead of looking it up.

A test should build the dialog against a Program whose maxScanNode is set and check that the scan-node text shows exactly that number.